Every draft command has to work out and report whether it changed the layout or the palette, so that the views know to refresh. These flags are easy to get wrong and repeat what the document already knows. Commands should report only whether the window should refit the draft.

Today CommandResult carries three hints: layoutChanged, fitToWindow and paletteChanged. The commands fill them by hand. OverlayPegplan compares row counts before and after. AppendTreadling, MarkFloat and the interleave commands snapshot the palette count to set paletteChanged. AddTabby passes its option flag as the layout hint. This bookkeeping is duplicated and fragile, because each command has to guess what its views need. The views can probably learn what changed from the document itself, through DraftStep and its commit. I still need to check that the document notifies views of row, size, form and palette changes. If it does, only fitToWindow is a real command-level decision.

So I drop layoutChanged and paletteChanged and cut doneResult down to a single fit argument. I also add doneAndFit() so call sites read clearly instead of carrying bare booleans like doneResult(true, true). One thing needs care. Callers that passed (false, true), such as SuperSize and ReflectThreads, must still fit after the change. Callers that passed only the layout flag must now not fit. Every consumer that reads the removed fields also has to change. A test should pin down which commands return fitToWindow, and that views still refresh after a palette growth with no flag set.